When the data camera sends frames whose size or format doesn't match the configured W x H 16-bit geometry, the acquisition engine bins them as though they were valid. Over-long data gets read, short data gets overrun, and the frame watchdog counts them as live frames. When frames stop, the "stopped delivering frames" message also gives no hint that frames were arriving but were unusable. Wrong-sized frames should be refused and counted, and that count should appear in the watchdog's message and in the acquire command's per-scan summary so operators can tell a dead camera from a misconfigured one.

Today OnDataFrameCallback ignores its length argument and casts the buffer straight to uint16_t for OnDataFrame, so every delivery counts as a frame. I'll compare length against m_geometry.width × height × sizeof(uint16_t) in the callback. On a mismatch it bumps an atomic m_framesRejected and returns without touching m_lastFrameNs. That way a camera that only sends bad frames still trips the watchdog, which is what the header comment on the callback now promises. I compute the product in size_t so a large geometry doesn't overflow int.

The camera backend may refuse frames before they ever reach us. I add an optional std::function, cameraRejectedFrames, that the owner can wire to the backend's own counter. RejectedFrames() sums the engine count and that one, and treats an unset hook as zero. Both counters are cumulative, so ArmFrameWatchdog stores a baseline in m_rejectedAtArming, and the watchdog reports only the difference. FramesStoppedText gets a defaulted rejected parameter so existing callers keep working. With zero it prints the old sentence word for word; otherwise it adds the refused count. The buffer grows to 384 to fit the longer text, and the count is cast to unsigned long long for %llu.

For the acquire summary, the caller snapshots FramesRejected() and the camera's stream counters before each scan and diffs them afterwards. It lists refused frames, failed buffers and underruns, but not frames dropped while the camera thread is busy, since that busy wait is deliberate. Tests should pin down three things. A wrong-length frame is counted, not binned, and doesn't refresh the watchdog. The zero-rejection message text is unchanged. The arming baseline excludes rejections from before arming.